The second "any word" search currently just ORs the question's literal words. It should instead search for the forms of those words that the memory actually holds, that is, the indexed terms sharing each word's English stem. Without this it misses inflected variants, and it needs a fast way to list those terms per stem.

The turns' text index keeps an in-memory copy that today answers `search`: it refuses inside a transaction, parses the expression, creates the tokenizer on first use, and follows the table before ranking. To build the wider second-search expression, callers need the stored terms whose porter stem equals a given stem. So I'm adding a `terms_with_stems` method to the header. It takes a span of stems and returns, for each stem, its terms in ascending byte order. The result is optional and empty when the copy can't answer, which matches search's contract and lets callers fall back, probably to the fts5vocab tables.

In the implementation I'll pull the transaction and tokenizer checks out of `search` into a shared `usable` helper. A grouping of terms by stem will live beside the postings and be built lazily. It must be cleared in `release`. It should only return terms that still have docs. Tests should check the sorted order, that deleted-only terms are skipped, that the result is empty inside a transaction, and that a stem with no terms gets an empty list.